The monitor window's event list is becoming a virtual table view backed by a model instead of a tree widget. GUI tests read rows through QTreeWidget calls, so they won't compile or work against it. Tests need a view-agnostic way to count rows and read cell text.

Right now the tests reach into the monitor's m_eventList as a QTreeWidget and use topLevelItemCount and topLevelItem(r)->text(c). The fixture's Rows helper also takes a QTreeWidget. Once the list is a QTableView over a model, those calls don't exist. I could cast or keep separate paths per widget type, but every item view exposes a model. So I am declaring two small helpers in the shared test support header, RowCount and CellText. Both take a const QAbstractItemView pointer and read model()->rowCount() and model()->data(index(row, column)). A forward declaration of QAbstractItemView keeps the header light, and the source file includes the real header.

CellText uses the model's default display role, and the cell text the tests compare against should probably come back through that role. Rows in the fixture switches to the const QAbstractItemView signature and these helpers. The monitor tests, the device-loss test and the screenshot test switch too. The header assertions now go through headerData on the model. The tests themselves remain the check: row counts, "Start" and "Error" texts, and ordering after a burst.